When xqprog runs an operation as a step of a production job, neither the trace file nor the JSON output records which job it belonged to. Afterwards you cannot tie a programmed chip back to the job file that produced it. We want every trace row to also carry the job's name and the SHA-256 of the job file. These should be empty for operations run outside a job, and existing columns should keep their positions. The CLI tests should also share one way of launching xqprog rather than each keeping its own copy.

Today the CLI test has its own Run helper. It builds a QProcess, points XDG_STATE_HOME at a "state" directory under the temporary dir, and sets the working directory to that dir. It starts XQPROG_PATH with "--simulate=<bench>" and "-q" ahead of the arguments, and waits up to 120000 ms. The emulator-based test has a near copy that adds "--lang en", merges the output channels and waits 240000 ms. I'll move both onto one shared runner. This test constructs the runner with the executable and its temporary dir and forwards Run to it. Result becomes an alias of the runner's result type, so the rest of the test can keep using nExit, strOut and strErr. The runner needs to reproduce the environment, working directory and leading arguments this test relied on, and I still need to check that.

The real change is traceability. OperationReport gains a job name and a hexadecimal digest of the job file. ToJson adds "job" and "job_sha256" only when the name is non-empty, so JSON for plain runs stays as it is. For the CSV trace, a row's width is fixed by its header, so the two values have to be columns. I'm appending them after "size" rather than placing them near "sha256". That keeps every existing index stable for anyone parsing the trace by position, and the expected values of fields 1 through 11 stay the same; the comparison of the row's tail, from field 6 to the end, still has to take the two new fields.

Edge cases matter here. Outside a job the two new fields must be empty strings, not absent, so every row keeps the header's column count. The trace file is appended to, so an older file with the twelve-column header could end up with fourteen-column rows beneath it. I need to look at how the trace writer handles an existing header before relying on this.

In this test I'll pin the extended header text exactly, require the write row to have 14 fields, and require its tail to be the JEDEC ID, UID, serial, image digest, "0x002000" and "70000" followed by two empty fields. A job-driven run should separately assert that the name and digest are filled in. Where that test belongs still needs deciding.